The move constructor and the move assignment of UndoRecord each carry their own copy of the same field-by-field transfer. The "is the text inline?" test is also written out by hand in several places. If either copy drifts, moved records could leak or double-free their text or segments. Moving should be defined once, and the inline check should live in one place.

Right now the move constructor copies m_flags, m_start, m_end, m_action, m_length and m_segments. It memcpys INLINE_TEXT bytes of m_inline, which hold either the inline text or the heap pointer. Then it empties the source. operator= does the same transfer after its self-check. FreeText and Text() each spell out the m_length against INLINE_TEXT comparison, although TextIsInline() already expresses it. I'll have the constructor delegate to the move assignment. FreeText and Text() will call TextIsInline(). That leaves one transfer routine and one definition of the inline/heap boundary.

Delegating only works if a freshly constructed record owns nothing when the assignment runs FreeText. That means m_length must start at 0, so the record counts as inline and nothing is passed to std::free. It also means m_segments must start as nullptr, so the delete[] does nothing. I still need to confirm that the member declarations give those defaults; otherwise FreeText would act on garbage. The memcpy comment moves onto the assignment. Tests should move-construct records with inline text, with heap text, and with segments. Each should check that the target's Text() matches, that the source is left empty, and that both destruct cleanly.